The tabbed window's tests leave two behaviours unpinned. First, resizing: the file-name labels on the two pages should stay where they are and fit their text exactly, so no name is ever cut off, and the output view on the second page should grow and shrink with the page. Second, the Help button when the desktop opens nothing or refuses the guide: clicking Help must not raise any box, open any window, clear the output view or change the page, controls or tabs. Both should be covered so that later layout or help changes cannot quietly break them.

The tabbed form tests already cover anchoring in resizingKeepsAnchors, and helpAsksTheDesktopToOpenTheGuide checks the normal Help path. That test installs a UrlCatcher, clicks btnHelp, expects one URL whose local file exists, and expects no scripted messages. Nothing checks where labelKalidorFileName and labelDelvaneColorFile sit after a resize, or whether their width follows their text. Nothing checks what the window does when the desktop accepts the guide but shows nothing, or when it cannot open it at all. I still need to look at how the form's help handler reacts to a false return from QDesktopServices::openUrl. Any box it shows, or any reset it does, is what the new test should catch.

For the layout I plan a separate test instead of growing resizingKeepsAnchors. After showSecondPage I assert each label's parent: the file-name label belongs to TabItem1 and the saved-file label to TabItem2. Then I resize to 609×616, 900×700 and the smaller 500×450. After each resize a qWait(0) lets layout settle. At every size the labels stay at (176,19) and (188,35), and each label's size equals its sizeHint, so a long name is never clipped. memoDelvaneSpecialColors starts at (0,56) and reaches the page's right and bottom edges. The page itself is the window's size less 48 and 49 pixels in height. Pinning the page size too means a wrong output view cannot hide behind a wrong page.

For Help I want a single data-driven test with two rows. One row points the URL handler at the catcher's real open slot, so the desktop takes the guide and does nothing with it. The other row points it at a method name that does not exist. QDesktopServices then probably logs a "No such method" warning and reports failure, a cheap and honest way to make opening fail without touching the real desktop. I expect that warning with ignoreMessage so it does not count as noise. I register handlers for both the file and https schemes, because I am not certain which kind of URL the guide resolves to.

To see "nothing changes", I take a snapshot of the window and do not check a handful of chosen widgets. The windowState helper walks every named child widget and records its geometry, whether it is visible to the form, its enabled state, and its text. Labels give their text, buttons their text plus checked state, and the plain-text view its contents. It also records the current tab index and each tab's enabled state and text colour. Comparing the before and after lists catches a reset anywhere, including places I would not think to name.

Boxes need care. The scripted dialogs only see messages routed through their interface. A direct QMessageBox would block the synchronous mouseClick in its own loop and hang the test. So a 10 ms QTimer polls QApplication::activeModalWidget, notes the title and closes the box, and the test requires that list to stay empty. A non-modal window would slip past that, so I also compare the count of top-level widgets. Before clicking I put "records" into the output view and show the second page, so a reset would actually have something to lose. The catcher must report one opened URL in the open row and none in the failing row, which shows the desktop was asked both times.

This needs QApplication, QRegularExpression and QTimer includes. I also put the includes in alphabetical order, with scripteddialogs.h before shell/helpdocument.h. Both handlers are unset after the click so later tests start from a clean QDesktopServices.